The test helpers that find the cheapest costs by exact evaluation at some n, and that add up a walk's statement rows and check each loop's row against its body, are copied almost word for word across the comparison test support, the fuzzer and the program tests. They should live in one shared place, so a fix or change to them reaches every caller.

This header declares cheapestByEvaluation, and its source defines it. The fuzzer has the same body under the name cheapestAt. The fuzzer and the program tests each carry their own RowSums visitor. The copies differ only in how a failure is reported: the fuzzer's end calls check, and the gtest copy calls EXPECT_TRUE. So I move both helpers into a shared tests/analysischecks.h. Here I drop the declaration and include that header, so existing callers of cheapestByEvaluation keep compiling.

A shared RowSums cannot pick how to report failure. Instead of asserting in end, it records the outcome in a loopsAddUp flag, and each caller checks it after walk: check in the fuzzer, EXPECT_TRUE in the test. The flag must stay false once any loop fails, not be overwritten by a later loop that passes. The tie handling in cheapestByEvaluation stays as it is, so equal costs all come back in index order.